Tests have no direct way to check which bounding shape the X server actually holds for a surface's window. They can get the window id, but not its shape. We need a test-only query that returns the shape as rectangles in window coordinates, so that shape handling can be verified.

Today the X11 backend sets shapes in `ApplyShapes` with `XShapeCombineMask`. The only hook tests have is `NativeWindowOf`, which gives them the X window id so they can run external X tools against it. That makes shape assertions awkward. I'll follow the same pattern: a free function in this header that `dynamic_cast`s the `Backend` to `X11Backend` and returns an empty vector for any other backend. Behind it, an `X11Backend` member does the real work, since only that class holds `dpy_`. The member calls `XShapeGetRectangles` with `ShapeBounding`. It converts each `XRectangle` to a `RECT` (left and top from x and y, right and bottom from x+width and y+height) and `XFree`s the array only when it is non-null. The header then needs `<vector>`.

There are some edge cases. For an unshaped window the server should report the whole window. For an unknown window the call probably fails and leaves the count at 0. Whether the installed error handlers swallow that error still needs a look. A test should set a shape on a surface and compare the returned rectangles against it. It should also check that an unshaped window yields its full extent and that a non-X11 backend yields an empty result.